On Windows, making the desktop shortcut has no test coverage. The shortcut is a .lnk file produced through PowerShell, and the Wine test runs have no PowerShell, so the tests for it are skipped and the install tests expect a notice where the shortcut should be. The shortcut should be made reliably on Windows and checked by tests that run there. It should land on the desktop the system reports, not on a Desktop folder under USERPROFILE, and paths with non-ANSI characters should survive.

Today the Windows branch of the test for writing the launcher to the profile's desktop skips itself. The reason given is that the .lnk is made by PowerShell and Wine does not ship it. SinUserprofile expects the error "USERPROFILE no está definido" on every platform. In the install tests, a kHayAtajo flag says "no shortcut, a notice instead" on Windows. The PowerShell route also needed careful quoting of paths, including typographic single quotes. Building a script string from user paths is a fragile route.

I plan to make the shell link directly, in UTF-16 from end to end, and to put it in the desktop folder the system names instead of deriving it from USERPROFILE. That removes the PowerShell dependency, so the tests can run under Wine. It also makes an unset USERPROFILE harmless on Windows. The tests ask for the system desktop through escritorio_del_sistema from plataforma/carpetas_conocidas, which yields an optional path. When it has a value, SinUserprofile expects success and returns early. Otherwise the old error is still expected. The Windows test should check two things: the link exists under the system desktop, and nothing was written to perfil/Desktop. The test for a missing desktop folder stays POSIX-only, with a skip message that now explains that Windows uses the known folder.

Elsewhere, the quoting tests for guion_acceso_directo go, because the script no longer exists. The lower-level writer test should use a Turkish folder name that no single ANSI code page holds, and it should overwrite an older file. The install tests drop kHayAtajo and resolve the shortcut through carpeta_escritorio(), so every platform expects a real shortcut and no notice.